The TLS layer can only act as a client today. The proxy needs the server side too, so a POP3 client on another machine can switch to TLS with STLS or connect to a TLS port before it sends USER and PASS. I want the tests to show that the server handshake works against a verifying client, and that each way a client can fail gets its own reason and a readable message naming the peer. The ways to cover are a client that closes at once, one that stays silent, one that speaks plain POP3, one that rejects the certificate, and one limited to TLS below 1.2.

The TLS socket tests only drive the client side. `TlsClient` connects to a `TlsTestPeer`, which plays the server, and then layers TLS with an inline `InterposeSocket` lambda that keeps a pointer to the new `TIdSSLSocket`. The certificates come from `MakeTestCertificate` as `TestCertificate` values, and `kWaitMs` is a constant local to this file. Nothing here runs a handshake in which our own code is the server, so that path goes untested for now.

Other parts of the project now need the same pieces. The proxy tests build a server context from `MakeCertificate({})`, and `Pop3Client` upgrades its handler with `InterposeTLS` and waits with `kWaitMs`. So the certificate helper and its type become `MakeCertificate` and `TIdCertificate`. The client's interposing becomes the shared `InterposeTLS`, which returns the TLS layer, so I can store `&InterposeTLS(io)`. The local `kWaitMs` goes away in favour of the shared one, which probably lives in a support header. I still need to check where that header is and that it gets included. Reusing these helpers keeps this file from growing a second copy of them.

For the server side I reverse the roles. A `LoopbackListener` accepts the connection, and the client runs in `std::async`. The accepted handler gets `InterposeTLS(...).Accept(TIdSSLServerContext(Certs().Server), timeoutMs)` and then writes a line. I considered extending `TlsTestPeer` to act as a client, but the client cases differ too much. One never speaks, one speaks POP3 in clear, and one is raw OpenSSL pinned to old protocol versions. A callable per case is simpler. The helper catches `EIdTLSError` and returns the numeric reason followed by the message. It swaps the client's port, taken from `PeerPort()`, for the word PORT so the expected strings stay stable. It closes the server end and then waits for the client thread, so a client that is still holding never outlives the test.

`PlainClient` sends its bytes, if it has any, and then waits for readability for up to `holdMs` before it closes. This lets one helper cover three cases. A hold of 0 closes at once, and the server must report reason 3 with "the client closed the connection". A silent client holds for `kWaitMs` while the server gives up after 200 ms. The expected text still says "no answer within 1 seconds", which pins down how a timeout below one second is worded. Probably this is a rounding up in the message, and it is worth a check. The server's close then wakes the held client. A client that sends "USER alice" in clear must give reason 1, and I match only the prefix because OpenSSL's wording after it varies. A `TlsClient` that verifies with no CA file must reject the server certificate, because its issuer is the test authority. The server should then see reason 0 with "tlsv1 alert unknown ca". I compare substrings of the same length as the expected text so any extra detail in the message does not break the tests.

The success path matters as much. A verifying client completes the handshake and reads "+OK over TLS", which proves that data passes from the server to the client after `Accept`. That case comes first, outside the loop of failing cases.

Finally, a client capped at TLS 1.1 must be refused. Our own client cannot be limited that way, so this case uses OpenSSL directly. It sets security level 0 so the old versions are allowed at all, sets the maximum to `TLS1_1_VERSION`, and connects a plain socket built with a `sockaddr_in`. That last part needs `<netinet/in.h>`. I only assert that the server reports some error, since the reason and text differ across OpenSSL builds.